The control panel's optional pages (auto pilot, pulse reports, and depth of market with the quick keys page) are switched on per market in the market trait setters. Which pages the panel offers should no longer depend on the market's traits.

Today the `MarketTraits` struct carries three page flags, all defaulting to false: `autoPilot`, `pulseReports` and `depthOfMarket`. The market setters turn them on piecemeal. `SetForexMarket` sets `autoPilot`, `SetStocksMarket` sets `pulseReports`, and `SetFuturesMarket` sets both `autoPilot` and `depthOfMarket`. So the panel's page set is really a byproduct of which market a profile uses. I could leave the flags and simply set them to true everywhere. That would just keep three fields that no longer decide anything, so I am dropping the fields from the struct and their assignments from the three setters. The other assignments in those setters, such as `tradeDesk`, the colours and the edition pictures, keep their values.

Every reader of these fields, probably the control panel's page setup, has to be found. It must then decide the pages some other way, or the build breaks, and that code still needs a look. The struct is also getting a defaulted `operator==`. A test could use it to check that each market setter yields exactly the expected traits. Separately, I would pin down that the panel's pages no longer change with the market.